When the e-mail form's background picture cannot be read or is damaged, the player gets no proper startup message for it. Today the message helper only knows about the graphics and sound list files. It should also give the same two-language "file is damaged, reinstall" message for a picture file, so the player sees a clear error instead of a silent or misleading one.

The message header has a GameFile enum that only has Graphics and Sounds. ListFileMessage uses it to choose the noun. In the implementation, Noun is a ternary that treats anything other than Graphics as the sound file. The e-mail form's background is now read from disk through media::LoadBmpFile, which returns the same LoadFailure as the list files. The clean fix is to route its failures through ListFileMessage, not to write a separate message builder. So I add a Picture value and document what it covers. I also widen the ListFileMessage comment.

Noun must become a switch, or Picture would be called "the sound file". I'll have each enumerator return its own text, with the picture wording ("Soubor s obrázkem" / "The picture file") as the fallthrough. A test should check the full Czech and English lines for email.bmp, with the reader's "Bitmap image is not valid" text on its own line. The caller for the e-mail form probably still needs wiring.